When a reader allows remote images for a message, images are let through whenever they are http or https image requests, regardless of which document on the page asked for them. A document of another origin, such as a data: frame or a nested one, can therefore pull in remote images that are not the message's own. The engine also reads ahead of the parser and resolves host names ahead of time, so it reaches out for things markup only appears to contain. Remote fetches should follow only from the displayed message itself.

The request interceptor currently returns early for the page URL and for data: URLs. It then lets a request through when images are allowed, the scheme is http or https, and the resource type is an image, and it blocks everything else. Nothing asks who initiated the request, so a data: or nested document gets the same allowance as the page. I will add a sameOrigin check on info.initiator() against the page address. The engine gives an origin as scheme, host and port with an empty or bare "/" path, so I compare those three fields and accept only an empty path or "/". Matching the whole URL would not work, because the page URL carries a path. The check applies only to the image branch, so the page's own request and data: URLs keep their early return.

Preload scanning and DNS prefetching are Blink settings. They are set through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, and they then apply to every page in the process. That setup already belongs to the step that registers the scheme before QApplication exists, so I will rename registerScheme to prepareEngine and extend it. I will append the flags to any existing value rather than overwrite it, and trim the result. Every main() that registers the scheme, in the program and in each test, has to switch to the new name. One test should check that a forwarded message/rfc822 part, with its own remote image, is shown as an attachment and not as the body. Another should check that a mail whose elements are named after document properties still sizes its frame, routes its link once and loads its cid image.